When compiled evaluation is on, a short expression text that many places in a model share, such as "1" or "fast", is matched against the program table every time it is evaluated. That is a lot of repeated work for the commonest texts. The rule that keeps the lookup position in step with the model's order also only guesses whether a text is shared, so it can drift. Short texts should be found quickly, and shared texts should not move the lookup position. Results must stay correct when a reused buffer's contents change, after the table is rebuilt, and after the validator's cache of other texts empties itself.

Today `KOVA_PROGRAM_CACHE::find` first checks a slot keyed by the text's address. It then calls `find_near` from `m_cursor`, and if that misses it falls back to a hashed `find`. After a hashed hit it moves the cursor only when the entry lies past it or the previous lookup also missed (`m_missed_near`). That is a guess about whether the text is shared. Shared texts are laid out where their first place is, so the guess can pull the cursor backwards or leave it behind. The table can know this exactly. While it builds, `find_or_add` reports when a text was already seen, so I can record a per-entry shared flag. With that flag, the cursor moves only for texts that belong to one place, on both the address path and the hashed path, and `m_missed_near` is no longer needed.

For texts of up to 8 bytes I would rather not match against the table at all. I can load their bytes into a `uint64_t`, zero-padded, and keep a small direct-mapped memo, 32 slots indexed by a multiplicative hash. A hit compares the size and the bytes. Because the key is the contents and not the address, a buffer rewritten in place finds the right program. Collisions simply overwrite a slot. The memo holds program views, so it must obey the same rule as the recent slots: every program it holds belongs to the current table serial or is held. `forget_recent` therefore has to drop it. I still need to check that the validator's cache of other texts goes through that path when it empties itself, so that no view survives its held program.

The test should pin down each of these cases. It adds short rows, including the model's "WIDTH*2" alongside "WIDTH * 2", rewritten in the same buffer. It runs a third round that first evaluates `HOST_PROGRAMS` + 1 other texts so the host cache overflows. It also reads 64 distinct short texts twice, which is more than the memo has slots, so evicted slots must give correct values when read again.